When a dump file is opened through a path that has no progress display, the recording-period scan still needs to run. Its four lists and labels should be filled. If the file can't be read, the usual open-failure message should show.

Today the header offers ScanRecordingPeriod's companions, ClearPeriodScanLists and ShowPeriodScan, but nothing ties them into opening a file. Each caller that opens a dump has to remember to empty the lists, run the pass, show the result and report failure itself. The open sequence already runs in ordered stages with a context carrying the path, the controls and the host. So the clean fit is one registration function that adds a PeriodScan stage to a dump::OpenSequence. Sprinkling the calls into each opener would be worse. That means including the OpenSequence header here; the source will probably need RecordAccess as well.

The stage has to skip everything when no controls are attached. When the pass yields no result, it shows dump::kOpenFailedText as an error and leaves the lists empty. It returns true either way, so later stages still run. Tests should pin down three things: lists cleared before the pass, all four lists filled after a good scan, and exactly one error message on an unreadable file.